The tool's command line and output have rough edges. A map whose name starts with "-" cannot be named at all, because every such word is taken as an option. "--help" and "-h" only work on their own, not after a command such as "tedchunk extract MAP --help". Names are printed byte for byte, so a newline, tab or escape sequence in a file name can fake extra report lines or drive the terminal. And when the reader of the output goes away mid-batch, the remaining maps should still be processed and the exit status should still be the batch's.

Today the option parser treats any argument beginning with "-" as an option. So "check -m.ted" is a usage error and there is no way to reach that file except through a path prefix. Help is recognised only as the sole argument. I want "--" to end the options for every command, so that "check -- -m.ted --help" checks two maps: the second should simply be reported as "Unable to find file". I also want "--help" or "-h" anywhere after a command to print the same help text as the top-level "--help", with exit code 0. "check -m.ted" without "--" should stay a usage error, and so should "check --" with no maps after it. The help text itself should say that every command takes "--help" and that "--" ends the options.

The name problem goes deeper. Names reach the terminal through several paths. The Reporter prefixes failures with the map path. The extract success line prints the map and the Targa path. usageError echoes the bad option. Exception messages such as openFailure, notFound, notCompleteTarga and the "already exists" error build "text:\n" + path into one string. I plan one helper that shows a name the way `ls -b` does. It escapes \n, \t and \r by name, and it writes every other control character as octal of its UTF-8 bytes: ESC becomes \033, DEL becomes \177, and U+009B becomes \302\233. Printable characters like "ä" pass through unchanged.

The obvious shortcut would be to escape whole messages at print time, but that breaks them. The messages deliberately contain a real newline between the explanation and the path, and escaping it would turn every report into one line with a literal "\n". Escaping at throw time is also wrong, because the exception text is used for more than the terminal. So wexception should carry how many trailing characters are a name. FailureText should copy that count through failureOf, and the front end should escape only that tail. Narrow std::exception texts carry no name, so their count stays zero. Messages the front end composes itself, such as the clash texts in clashWithEarlier, can escape their names directly.

For the broken pipe, I suspect the process currently dies on SIGPIPE, or stops at the first failed write, so later maps are never touched. Output to a vanished reader should be ignored: the work on each map still happens, and the exit code still reflects the maps (3 when one map had no preview and nothing failed). Whether that means ignoring SIGPIPE or swallowing EPIPE in the console layer still needs a look.

Edge cases to cover: a relative name after "--" run from the map's folder, so the printed name is exactly "-m.ted"; a missing file whose name has controls, where both the prefix and the message tail must be escaped while the separating newline stays real; an unknown option containing a newline, which must be echoed escaped in "tedchunk: unknown option -\n"; and C1 controls, which are not ASCII but still control the terminal.

Tests should pin these exact strings. Run the "--" case with the working directory switched to the test folder and restored afterwards. Add the two new wrong command lines to the list that must change nothing. Loop over extract, list and check with both help spellings, comparing against the top-level help output. For the pipe, run the program under bash with stdout and stderr redirected into a process that has already exited, then check the exit code and that both good maps lost their preview.